Compressing a surface to DXT goes through `DestRows::EncodeBand`, which encodes every 4×4 block by itself. The colour encoder can now run its early stages for several whole blocks side by side and share that work, but the band encoder never gives it more than one block. Large textures therefore compress slower than they need to. Whole blocks should be grouped so they benefit from the shared path. Partial blocks on the right and bottom edges should still be handled correctly. The output bytes must stay exactly what per-block encoding produces today.

Today, inside each ParallelFor task, `EncodeBand` works through its range of blocks one at a time. For each block it copies the four 16-byte texel rows from `bandBuffer_` into a single 64-byte scratch buffer and builds an `EncodeOptions`. Only when the block runs past `d.Width` or `d.Height` does it compute a `validMask`. It then calls `dxt::EncodeBlock` straight into the surface row. So even though `dxt::EncodeBlocks` exists and batches the colour front end across blocks, this caller never feeds it a batch.

My plan is to keep a small queue per task, eight blocks deep. Each whole block gets its texels copied into its own slot of `texels[kRun][64]`, and its destination pointer goes into `out`. When the queue fills, I hand the whole run to `dxt::EncodeBlocks` and reset it. When the task's range ends, I flush whatever is left. Partial edge blocks keep the old route: they build the mask and go through `EncodeBlock`. They need a per-block mask, and the batch call takes one options value for the whole run. Judging by `SharesFrontEnd`, only blocks with all 16 texels benefit anyway. An edge block is copied into the current free slot, `texels[queued]`. That is fine because it is encoded at once and the slot is not claimed until a whole block later takes it.

I keep the queue per task rather than per band so the work stays parallel. Each task owns its own scratch buffers and writes disjoint output blocks, so order within a task does not matter. The final flush may pass a count of zero. `EncodeBlocks` loops from zero below the count, so that is probably a no-op, but I want to confirm that when `BlockBytes` is nonzero nothing reads `run` or `out`. The `run` array is a fixed list of pointers to the slots, set up once, because `EncodeBlocks` takes `const std::uint8_t* const[]`.

The correctness claim to test is that batched and single encoding produce identical bytes. The companion tests already compare front-end state, both alone and side by side. At this level, a test should encode a surface whose width and height are not multiples of four, with more than eight blocks per row and per task. That surface should give the same output as one encoded block by block, so the test covers the flush, the edge blocks interleaved between queued ones, and a count below eight.